The test that reads archives from other writers, one small archive per rule, has drifted from that aim. The rule that copies of a property name differing in extent are refused appears twice, once with the wider copy first and once with the narrower first. The rule about schema compounds that are not compounds is split across `.arbGeomParams` and `.userProperties` cases with overlapping wording. Labels talk about which copy is "listed" rather than the rule itself. I want one archive per rule, labels that state the rule, and a header comment that names the schema's compounds among the rules covered.

Right now the table in `ForeignShapes.EachRuleOnItsOwnArchive` has two entries for the extent rule. Both build a curves object whose geometry holds two `groom_a` arrays of `Pod::Float32`, one with extent 3 and one with extent 1, in opposite orders. Both expect "Alembic property type does not match: groom_a". The neighbouring entry already shows that every copy of a name must agree with the one read, not only the first. Given that, the order of the two copies says nothing new about the extent rule. I keep the wider-then-narrower archive and drop "the wider one listed" from its label, because the label should state the rule and not which copy came first.

The compound cases have the same kind of overlap. One builds `.arbGeomParams` as a `Float32` scalar placed after the other geometry properties, so it is the last copy of that name. It expects the mismatch message naming `.arbGeomParams`. Another swaps the final geometry property for a `.userProperties` array and expects the message naming `.userProperties`. Both check one rule: a compound the schema defines must be a compound when read. I keep the `.arbGeomParams` case because it also pins the harder detail. A non-compound last copy has to be refused, not silently passed over in favour of an earlier good copy. Its label should say exactly that. I still need to check whether `.userProperties` has coverage anywhere else, or whether the reader reaches it through the same path as `.arbGeomParams`, before I drop its entry. If it does not, the entry stays.

I could keep every case and just rename them. But the file's stated design is one small archive per rule, and duplicate entries weaken that. When something breaks, a failing label should point to one rule, not to a pair that fails together. I also considered a parameterized sweep over copy order, but that would be heavier than this table-driven file needs.

Beyond the edits to the table, the header comment should list the schema's compounds next to interpretation, samples, dimensions, string scalars, instances and indexed parameters, so the comment matches the cases. The expected message strings stay as they are. What the remaining cases pin down is this: an extent mismatch between copies of `groom_a` is refused, and a non-compound `.arbGeomParams` that is the last copy of its name is refused with a message naming it.